The numeric boxes in the object editors, such as Price, the motive ratings, Niceness Multiplier and the depreciation fields, have captions and phrases that are plain English literals. A translation pass never picks them up. The rest of the editor is becoming translatable, so these labels stay English in a localized build. The same holds for the "X holds at most N" note that names the box. The captions and phrases should be extractable under a stable context so translators can supply them. The single editor, the batch editor and the clamp note should show the translated wording. The table's shape and its order must not change.

The header keeps one constexpr table, kNumericBoxes, with twelve NumericBox entries. Each entry holds an object name, an ObjectField, a character limit, a caption and a phrase. The two strings are bare literals. At the moment the single editor, the batch editor and NumberBoxKeys::settle convert them straight to QString with text::fromUtf8, so nothing passes through a translator. Qt's extraction tool finds strings in tr() or QT_TRANSLATE_NOOP calls. A bare literal inside an aggregate initializer is invisible to it, so no translation is ever offered for these boxes.

The table has to stay constexpr and keep char pointers. The load fills the boxes in this order, and the rest of the code relies on that. Calling tr() at the point of definition is therefore not possible. The string has to be marked for extraction while it stays a literal, and it gets translated when it is used. A no-op marker macro does this. It expands to the literal, and it gives the extractor both the text and a context. The platform header Translatable.h supplies VARNICK_TRANSLATE_NOOP, which keeps this core header free of any Qt include. I use one context, "NumericFields", for every entry. Call sites then ask text::translated("NumericFields", numeric->phrase) and get the same lookup wherever the string appears. Per-dialog contexts would look tidier but would break that. A translated caption would then depend on which dialog built the box, and the single editor and batch editor would disagree.

Some entries use the same text twice, for example "Price"/"Price" and "Hunger"/"Hunger". Under one context these collapse into a single translation unit, and that is correct. The captions and phrases that differ stay distinct entries: "Room" against "Room motive", "Initial" against "Initial Depreciation", and "Niceness Multiplier:" with its colon against "Niceness Multiplier" without it. Translators can render the short caption and the sentence phrase differently. The accelerator that the batch editor adds to a caption comes from logic in that dialog, not from the table, so that may need a look. If an '&' is inserted into the translated string, it has to land on a character that exists in the translation.

Other files have to move along with this. NumberBoxKeys::settle needs to translate the phrase through "NumericFields" and translate its own fallback and note. Those go under an "EditorControls" context through QCoreApplication::translate, because that code is not a QObject with tr(). The single editor and the batch editor need to translate the captions they build from box.caption. Both dialogs also turn their own literals into tr() calls, and list entries go through "CatalogLists". Each caller must use exactly the "NumericFields" context string. If one does not, the lookup falls back to English without any warning.

For edge cases: the phrase lands in "%1 holds at most %2; %2 will be written." as %1, and since arg(what, written) replaces both arguments in one pass, a % sequence in a translated phrase does not break arg substitution. That is worth noting for translators. The character limits of 2 and 5 are data, not text, and they stay untouched.

A test should pin down three things. All twelve entries keep their order, field and limit. Every caption and phrase stays equal to its English literal when no translator is installed, so the untranslated UI looks the same as before. With a test translator installed for "NumericFields", the clamp note and the editor captions show the translated text. A check that the extracted .ts file lists all the distinct strings under "NumericFields" would catch a macro that stopped expanding.